The stage plays no sound today. The music never starts, and nothing is heard when things happen in play. The stage should play its song and pause and resume it with the game. Each event in an update should sound its effect once, and the music should stop when play returns to the silent menu. Effects should follow their cause within a few frames. A failed audio load should end the game as a failure, not as a plain quit. Tests need a way to count which effects a stage plays.

Today the audio header offers playSong, pauseMusic and resumeMusic but nothing to halt a song. A failed load calls reportError and quitGame, which looks the same as a normal quit. The mixer opens with 4096-sample chunks, so an effect lags its cause noticeably. I am lowering the chunk size to 1024, about 23 ms at 44.1 kHz. I am not going to half that, because a busy machine could let the device run dry. The load failure goes through failGame so tests can check hasFailed. Without a device nothing is decoded, so an undecodable file must still not count as a failure there.

To count what a stage plays, I am adding a plain function-pointer observer. playSoundEffect calls it for any non-null effect before the chunk check, so it fires with no device too. It is null by default. I am adding stopMusic, guarded by deviceOpen, so that leaving the stage silences the song. A following playSong then starts it from the top. playSong should also refuse to start at music volume 0, because the module player never mixes below 1/512 and would still be faintly heard. The catch is that raising the volume later does not start the song, and the header must say so. Tests should pin the observer counts, hasFailed on a bad load, and no failure without a device.